The rule that texts read while a call began are not told can't be tested through the real reading loop. The order that matters, sampling calls before the busy test, lives inline in process(). A test should drive one loop pass with controllable results.

Today process() loops doing begin_read(), then checks m_links->busy() and sleeps and continues if busy, otherwise calls get_result() and counts errors on a negative answer. The ordering, where the call count is sampled before the busy test, is the whole point: a call that begins between the two is caught by one of them. But the existing test calls begin_read() and take_codes() by hand, so it never exercises that order. A regression that moves begin_read() after busy() would pass it.

I'll pull one pass into read_once(), returning get_result()'s answer or a distinct kBusy value after the 100 ms pause. I'll make get_result() virtual so a test subclass can hand in results. kBusy is 2, outside get_result's -1, 0 and 1. process() keeps run_ended(), continue on busy and the error handling. The test should start the call inside busy(), after the sample, and expect nothing told, then expect a clean second pass to report the text.